The acquisition thread can now hand roll-mode A1 bytes to the recorder, but the session has no way to connect that hand-over to the recorder file. Recorded bytes go nowhere, and dropped bytes go unreported. The recording should receive the queued bytes and learn how many were lost. Stopping should also stop the queueing.

The acquisition thread already has a writeRecorder step in MainThreadSteps, which runs during the display hand-over. ScopeSession never fills it in, so the bytes the thread queues from roll frames reach no file. The recorder also cannot tell when the queue ran out of room. RecorderSession::Write now takes a lost count and ends the recording at a gap. The step therefore has to pass both the bytes and that count. I'll give ScopeSession a RecorderWrite callback and a SetRecorderSink setter, both used on the main thread. The constructor's writeRecorder step forwards to that callback only when one is set.

An empty sink must not leave the thread queueing bytes nobody drains. So clearing the sink also sets shared_.flags.RecorderActive to false. A test should pin two things. First, the queue counts dropped bytes and resets the count on Clear. Second, the recorder takes both entries of each point when peak detect is on.